Processes that share an instrument over libusb take turns with interface 0. The kernel claim is exclusive on Linux. Today a process claims the interface only while bound pipes transfer, so every transfer pays for a claim. A process should be able to keep the claim between transfers. It must give the claim up promptly when another process asks for it, without spending CPU on polling while nobody asks.

NamedMutex now offers ordered waiting and othersWaiting(), which tells whether someone is queued. A claim that is only kept, with nobody holding the gate, has no way to learn that another process wants it unless it polls. The shared segment already has a queueChanged counter with announceChange and sleepUntilChanged, which waiters use to re-check the queue. I will expose that counter as a bell: rings(), ring() and awaitRing(seen, timeoutMs). I reuse it instead of adding a second futex, because a ring costs no system call while nobody sleeps. The cost is that queued waiters wake and look at the queue again, which is harmless. I also add held(), which reports a live owner and treats a dead owner's pid as free. The claimer holds the gate while it tries, so held() also signals want.

InterfaceClaim then needs wantedElsewhere, awaitWant and wakeKeeper. claim() should ring whenever tryClaim returns TRANSPORT_PIPE_BOUND. awaitWant must compare against the ring count it last saw, so that a ring arriving before it sleeps is not lost. Tests should pin down these points: a ring wakes a sleeper, a ring taken before the sleep returns at once, a dead owner is not held, and a keeper releases the claim when asked.